The editor soak test times every audio block and runs a control thread beside it, but it only reports the longest blocks of each. When a plug-in block runs long, I can't tell whether the machine caused it (a busy host or a hypervisor taking the processor) or the plug-in did. The soak should separate the two. It should count the over-budget blocks that line up in time with noise on the control thread, and list the remaining ones with what they carried: MIDI, page faults, recent gestures, and for Marlow the editor's requests to the processor. The noise threshold and the matching window should be settable on the command line.

Today `playAudio` builds a `BlockLog::Block` for each block. The block records CPU time, start time, the gesture count, page faults and MIDI, and `BlockLog` keeps only histogram counts plus the `kKept` longest blocks. `controlLoad` does the same fixed work and logs into its own `BlockLog`. Its blocks never get a `monotonic` start, so the two threads can't be lined up in time. The report can say the control had a bad block and the plug-in had a bad block. It can't say whether they happened together, and that is the question that matters when a virtual machine's hypervisor is stealing the processor.

I plan to give `BlockLog` a threshold, `keptFromMs`, and a `kept` vector. Every block at or over the threshold goes into that vector in order. For the plug-in the threshold is the budget, half the block's duration (`0.5e3 * blockFrames / sampleRate`). For the control it is `--noise-ms`, 1.0 ms by default. The vector is reserved up front, and `add` pushes only while `kept.size() < kept.capacity()`, so the audio thread never allocates. A very noisy run loses blocks past 4096 rather than stalling. I'd rather keep every over-budget block than just the `longest` list, because the point is to count them all and match each one. The control loop needs to stamp `monotonic` with `CLOCK_MONOTONIC` the way the audio thread presumably already does.

The matching runs at the end, once both logs are locked. I sort the control's noisy starts. For each kept plug-in block I `lower_bound` on its start minus the window, then check whether that control start falls at or before the block's end plus the window. Adding the block's `cpuMs` widens the interval by the block's own length. A match counts the block as the machine's noise; a miss lists it as "alone". The report also says how many control blocks crossed the plug-in's budget. That figure shows how often the machine alone would have broken the budget, even though the control threshold is a different number. The listing stops at 20 blocks. For each it prints MIDI (or "none"), faults, and the gestures from about 0.3 s before via `GestureLog::between`. The first index can go below zero, and I still need to check how `between` handles that.

For Marlow, the editor talks to the processor through messages, so a long block might come from a message that just arrived. `SoakPlugin` gets `requests()` and `requestsBetween()`, with defaults that fit Quillon: a VST 2 editor calls the synth directly, so its count is 0 and the text is empty. Each block stores the range `[requestsFrom, requestsTo)` read just before `process()`. `MarlowSoak` reads `toProcessor.passed` and formats the recorded messages, adding the text for `UpdateParameter`. This relies on `toProcessor` recording its messages, and I need to confirm the test harness exposes `passed` as an atomic and `messages` as a list that can be indexed. Separately, `toController` receives notices at roughly a thousand a second while the editor is open. Keeping those for minutes would grow memory and add page faults of its own, so I set `keep = false` there.

Parsing accepts `--noise-ms` greater than 0 and `--window` of 0 or more. The usage text and the header comment describe both. The header still says to run under xvfb-run.

A test should check three cases: a plug-in block with a control noisy block inside its window counts as near noise; one just outside is listed alone; and a window of 0 still matches a control start that falls inside the block's own span. It should also check that Quillon's request range stays empty, and that the kept vector never grows past the room reserved for it.